Zelkor's log file fills up with scan-pass lines, a few every second, which buries job lines and warnings and wears through the size limit. By default the log should keep only job lines and warnings. Users who need the scan-pass detail should be able to turn it back on with a `--verbose` command-line option.

Today every scan pass writes its "Add items started" line into zelkor.log. The command-line test endsInOrder relies on that. It starts "zelkor" under the offscreen platform and counts those lines in the log to know that scan passes happened. Once pass lines stay out of the file by default, that count would stay at zero and the test would lose its signal. So the test has to launch "zelkor --verbose", and its comment should say that only with that option do the pass lines reach the log.

I choose a plain option over asking users to set Qt logging rules, because it is easy to pass on the command line. The log writer probably gains a verbose switch that main sets from the parsed option, but that still needs a look.

The parser must accept `--verbose` and not treat it as unknown, which exits with 2. It must also combine with other flags. A row in endsBeforeTheWindow running "zelkor --verbose -v" pins down that it ends before the window with exit code 0 and the version text. A separate window-side test should check that pass lines are dropped by default but kept when verbose, while job lines and warnings are always kept.